Loudness normalisation promises a true peak no higher than -1 dBTP, but on hard-clipped material the output can pass that ceiling when checked with a more careful meter. Today the true peak is read with the loudness library's built-in estimate, which reads low on clipped sound. A normaliser that trusts that reading sets its gain too high, and other tools then report the ceiling as exceeded. The true peak should be measured closely enough that the -1 dBTP ceiling holds under an independent high-rate meter, including for clipped noise at loud targets such as -3 LUFS.

In the first pass `normalise` feeds every buffer to an `Ebur128` meter built with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`. Afterwards it takes integrated loudness from `ebur128_loudness_global`, and for true peak it takes the maximum over channels of `ebur128_true_peak`. That true peak bounds the gain, so that the output stays under -1 dBTP. The problem is the estimate itself. libebur128 oversamples 4x with a short filter, and on clipped sound, where the rebuilt wave overshoots between samples the most, it can read up to 0.7 dB low. The gain is then too generous, and a stricter meter finds the ceiling passed.

I have three options. I could upsample by hand with a custom polyphase filter, try to make libebur128 oversample more, or use a proper resampler. soxr already gives a linear-phase high-quality filter for interleaved doubles, so I'll build a small `TruePeak` class around it. I choose the factor from the rate, not fixed: `max(2, ceil(350000 / rate))`. That is 8x at 44.1 and 48 kHz, so a tone near 20 kHz is read at most about 0.15 dB low, and high-rate sources still get a sensible factor. I use `SOXR_HQ`. The class keeps a running absolute maximum over every output sample, which also covers every channel, so the per-channel loop goes away.

The streaming loop needs care. `soxr_process` may take only part of the input, and it may fill the output buffer, which holds 8192 frames per channel. So I loop. I advance `in` by the frames used and stop only when all input is consumed and the output came back short of full. At the end, a null `in` flushes the filter's tail, and I keep draining until nothing more comes out. If I skipped that, the last overshoots would be lost. If `soxr_process` returns an error I just return, which at worst underreads. Construction can fail, so `ok()` reports that. The caller treats it like a failed `ebur128_init`, with the existing "There is not enough memory to measure loudness." message. I hold the meter in a `std::optional` so that peak-normalise mode never builds a resampler. The class owns a raw handle, so I delete copy and assignment.

Once its true-peak mode is gone, `Ebur128` only needs `EBUR128_MODE_I` by default. That also saves libebur128 its own oversampling work. The sample-peak path (`peak`) stays as it is. The second-pass loudness check of the scaled samples is unchanged. The true peak it bounds still has to be checked against what that pass does with it. Adding soxr means the build has to link it, and it needs the `<soxr.h>` and `<optional>` includes.

Tests need to pin down the failing case. The existing -3 LUFS test uses only music. I'll add clipped noise, made by tripling noise and clamping to 16-bit full scale, and require three things: the note mentions "-1 dBTP", the existing measurement stays at or below -0.95, and, when sox is installed, `sox ... rate -v 705600 stats` reports "Pk lev dB" at or below -1.0. That is 16x at 44.1 kHz. Running sox needs a small fixture helper that captures a tool's output and returns nothing when the tool is missing, so machines without sox skip only that check.

The benchmark should add clipped noise as a source and -3 LUFS as a target, and print sox's 16x reading next to ffmpeg's. ffmpeg's meter works at 192 kHz and reads clipped sound lower, so on its own it would hide exactly this error.